After switching the program language from the menu, help does not follow the new language: the help that was open stays up, and the help for the newly chosen language does not come up reliably. Switching should close the old help and make the other language's help file the active one.

Today Deutsch1Click sets the language and at once calls HilfeWaehlen to pick the help file for it. Only after that does it run Menein, HilfeSchliessen, QtUebersetzungWaehlen and TexteSetzen. HilfeSchliessen is probably meant to tear down the help hook of the old language and close its windows. Called last, it most likely removes the hook HilfeWaehlen has just installed, or at least tears down the wrong one. So the order, not the pieces themselves, is the bug. I keep every call and move HilfeWaehlen to the very end, after the texts are set: first the old hook goes, then the texts change, then the hook for the other file is installed. I'll add a short comment giving that order so nobody swaps it back.

One edge case is a missing help file for the chosen language. The intent is that the hook is still installed either way, so I don't add a check for that. I should still look at what HilfeWaehlen does with a missing file and what it writes into hilfeDatei. A test should switch the language both ways, then ask for help, and check that the new language's file is used and that the old help windows are closed.